When a host changes band solo/mute switches from its own thread, the switch changes are queued and replayed later on the message thread. If a replay moves a switch, the host's automation lane and the editor's button are not told about it. They keep showing the older value. Every value a replay leaves should reach the parameters' listeners so the host and the UI match the processor.

Today replaySwitchChange sets a switch whose current value differs from the replayed one by calling param->setValue directly. That goes through parameterChanged, so the interlock runs, but setValue does not notify the parameter's listeners. A concrete case: the host solos the high band and then mutes it, and both changes are queued before the message thread polls. The solo's interlock unmutes the band, and the replayed mute then turns it back on quietly. The editor and the host still see it unmuted. The obvious fix would be setValueNotifyingHost at that spot. But replaySwitchChange runs inside another parameter's listener call. Announcing from there would take the parameters' locks in the opposite order to a host thread, which risks deadlock. So I mark the switch as moved-but-unannounced, in a message-thread-only array of six flags. A separate announce step runs in runDeferredWork right after replaySwitchEvents, outside parameter callbacks. It clears each flag and calls sendValueChangedMessageToListeners with the parameter's current value. Because that reads the value at announce time, a switch moved twice is announced once with its final value.

The test attaches one listener to all three solos and all three mutes. It queues a solo then a mute of band 2 from a separate thread and pumps messages. It then checks that each parameter's last-heard value equals its actual value, and that the interlock state is still consistent.